When the window-fit test fails for a window, the failure output gives only the window's title. That isn't enough to tell why text is cut off or why the window lands on the wrong screen. Failures should also report where the window sits and how big it is, so they can be diagnosed without re-running the test locally.

The parameterised WindowFit test, ShowsItsTextsWholeOnTheScreen, loops over every window. For each one it opens a SCOPED_TRACE that holds only windowTitle(). Then it checks that the window's screen() is the primary screen and that TextFitFaults returns nothing. When either check fails, the trace names the window but says nothing about its geometry. Geometry is the likely cause of both failures: text gets clipped, or the window ends up off the primary screen.

I want to put the position and size into the trace string itself. The trace already prints with every failure inside the scope, so both expectations get the context for free. I'll build a QStringLiteral and fill it with title, x(), y(), width() and height() through chained arg() calls. Chaining keeps each value in its own placeholder unless the title itself holds a %-number marker. The assertions stay as they are, and no helper elsewhere needs to change. A window with an empty title still works, because the geometry is printed anyway.